Colours and sizes are hard-coded across the widgets: the popup animation falls back to plain black, the window uses black, and alerts and the refresh header carry their own literals. These values should come from one shared theme so the look stays consistent and can be changed in one place.

In the animations file, PopupProxy picks its background from the target's parent widget's Window palette colour. When there is no parent it falls back to Qt::black. WindowShell now paints its content area with Theme::palette().windowFrame instead of the literal black. Elsewhere, AlertView, RefreshTableHeaderView, ViewController and MessageListViewController now take their colours from the theme as well. Because the values are scattered, any retheme risks leaving one copy out of step with the others.

I'll route everything through the shared Theme header. For this file that means including it and using Theme::palette().windowFrame as the parentless fallback, so it matches what WindowShell now sets. I'm deliberately keeping the parent-palette lookup: it still follows whatever surface the popup sits on, and the theme value only covers the no-parent case. A test could check that a parentless proxy's background equals the theme's windowFrame, and that a parented proxy still takes its parent's Window colour.